Scrolling the option box's choice pane by one line uses a step guessed from the gap between the first two choices. That step is wrong, or reads past the list, when the choices are not one per row or there are fewer than two. Line scrolling should move by exactly one row of choices in every layout.

Today OPTIONBOX passes `layout.options[1].row - layout.options[0].row` to `kit::add_scroll_pane` as the line step. That assumes at least two laid-out options, with the second exactly one row below the first. If the choices sit side by side in columns, the first two probably share a row, so the step is zero and the arrows and line scrolling do nothing. If only one option is laid out, `options[1]` indexes out of range. The row pitch is known where the layout places the options, so the layout should report it itself rather than have the caller infer it from positions.

So the layout struct needs a `step` field, set wherever option rows are assigned, and OPTIONBOX then passes `layout.step`. The other layout fields and the pane's position and size stay as they are. A test should check that `step` equals the row pitch for a single column, for several columns and for a single option. It should also check that a line scroll in the pane moves the radio buttons by that amount.